The guest (as for a qor program) can ask whether an environment may be written, but the answer it needs is for the environment it names, not always the one in use. When a parent belongs to another owner who lets everyone read but only themselves write, the guest must get "not writable" for that parent and "writable" for its own child, with a clear message for a name that is not open. SetEnvOptions on such a read-only environment also reports success while storing nothing. It must fail and say the options could not be stored.

The environment services cover open, create, save, describe and delete, the changed flag and SetEnvOptions, but have no CheckEnvWriteStatus entry point that takes a name. The catalog-rights tests only check GetCatalogEntryInfo: reads gated on the read right, stored rights left out, and names of fewer than three levels refused. Nothing checks write status against an environment given to another owner. Nothing checks that SetEnvOptions fails when the store is refused, although it is meant to answer success only when something was actually stored.

I will resolve the name among the open environments: the one in use and, recursively, the parents it inherits from, bounded by QOR_SL_DEPTH_MAX so a looping chain stops. The match uses only the last component of a location such as "data/scratch/desk", compared case-insensitively with the environment's name. If none is found and the described environment is not the current one, I also search from con->current_environment. An empty name means the environment in use. Opening the environment by path instead would answer about something that is not in play, so I report "it is not open" rather than guessing. Writability needs both the catalog's rsssec write check on the environment's rights and a writable directory on disk. Either one failing gives "Environment … is not writable." The SetEnvOptions side also needs a look: the store's failure has to reach the caller as status 1 with "Cannot store the environment options."

Edge cases. A name with no slash is used whole. An unknown name like "nowhere" must fail with the not-open message and not fall through to the environment in use. Two environments that share a last component would resolve to the first one found. That is acceptable here, but I should keep it in mind.

The tests give alicenv to alice with kRightsActive | 0x004, read by all and written by alice alone, then create a child inheriting from it. They pin down several results. The empty name and the child both return 0. The parent returns 1 with "is not writable". "nowhere" returns 1 with "it is not open". In a second case, with alicenv opened, SetEnvOptions with an AUTOSAVE option returns 1 and the store message, while the same call after opening the guest's own parent returns 0. The file's header comment should grow to describe CheckEnvWriteStatus as well.